Building typed nodes for mhchem output reserves and charges the wrong amount of room. The member count that callers pass is read as including the "type_" entry. Call sites do not apply this the same way, and many fall back to a default of three, so nodes such as an entity skip or a bare bond reserve room they never use. Each node should reserve exactly the members it will hold besides its type, so the work charged matches what is built. A kind whose name comes from machine data must also stay valid for as long as the node exists.

Today `ctx.typed(kind, members)` treats `members` as the total room, "type_" included, with a default of 3. In this file `ce_arrow` asks for 4 (type_, r, rd, rq), `ce_output` asks for 8 for "chemfive", and "entitySkip" and the node in `output_then` use the default. An entity skip holds nothing besides its type, so it over-reserves. The `output_then` node holds only an optional `kind_`. Every caller has to remember to add one for "type_", and the callers that rely on the default almost never match what they build.

The interface is changing so that `members` counts only the entries besides "type_", with a default of 1. "type_" gets its own charge through a private helper. `typed` now promises that `kind` is program text that outlives the node. A separate `typed_by_name` handles kinds that come from machine options, and charges the same. With that contract, every call site here needs an exact count, not a default. The arrow needs 3 (r, rd, rq). "chemfive" needs 7, one less than before. "entitySkip" needs 0. In `output_then` the count depends on whether `bond_kind` is present: 1 with it, 0 without. I prefer exact counts at each call over a new default, because any default would be wrong for some of these nodes.

The `kind` passed into `output_then` must be program text under the new contract. Its callers probably pass literals, but I still need to check them. Sites in other files that pass data-driven kinds, such as Insert and `node_p1`, are moving to `typed_by_name`. A test should check three things. A node built with `typed` reserves exactly its non-type members. `typed` and `typed_by_name` charge the same. Rendered output for arrows, chemfive, entity skips and bonds, with and without a kind, is unchanged.